Characters saved before the spare weapon set had slots load with an empty backup set. The only thing that gives it room is a weapon-set swap. Loaded characters should always come back with both backup hand slots, so the spare set works straight away after loading old saves.

Right now Player::SwapWeaponSets grows kPlayerAlternateSetBag to at least 2 slots before it moves the hands, using ResizeBag with std::max. That is a lazy repair applied at the moment of use. An old character that was saved with no backup cells stays that way until someone swaps, so any code that looks at the backup group earlier finds zero slots. I want the guarantee to hold from load onward. The swap then no longer has to resize, and I'll drop that resize call. The fix belongs where a character's inventory is restored, which probably means the load path that already checks slot counts, like the bookshelf one. I still need to find that code. It has to keep a saved count that is already larger than 2 and only raise a smaller one.

The round-trip test in this file should pin the behaviour. It asserts that the saved inventory really has 0 Backup slots, so the test covers the legacy case and isn't passing by accident. It then expects the loaded player to have exactly 2 Backup slots. This sits next to the existing Bookshelf check of 12.